Parsing a request looks up each argument's rule by name every time, scanning the whole rule list once per argument. Nothing checks that every argument named in the formula table actually has a rule. A misspelled or missing name is only found at run time, when the lookup comes back empty and the code reads the missing rule's type. I want the formula-to-rule pairing settled and checked when the program is built. A formula that names an argument with no rule should stop the build, and parsing should no longer search for rules. Behaviour for valid requests must not change.

Today read_arguments finds the formula for the keyword and then, for each token, sets argument.name from the formula's names and calls find_argument_rule. That function walks argument_rules comparing names. The result goes straight into argument.rule and is dereferenced at once for read_value. So every argument of every request costs a string search, and a formula whose argument name has no entry in argument_rules gives a null rule that is dereferenced with no check. Both tables are constexpr and fixed, so the pairing is known before the program runs. Working it out per request is wasted work, and leaving it unchecked is a latent crash.

My plan is to move the name search into a constexpr helper, rule_named. I will use it to build a constexpr table holding one rule pointer per formula and per slot, and add a static_assert that no entry within a formula's count is null. read_arguments can then index that table by the formula's position, out.formula minus formulas, and take rules[slot] directly. find_argument_rule stays as a public entry point but simply calls rule_named, so any other callers behave as before. A runtime cache or a per-call null check would also work, but a runtime cache keeps the search cost and a null check only turns the crash into an error. Since the data is constant, the compiler can do both jobs. I will also name the formula count once and use it in formula_table.

The per-formula row has five slots. I need to confirm that matches the capacity of the names array in FormulaArguments. Slots past a formula's count stay null and are never read, because the loop stops at count. The pointer subtraction is only valid if find_formula returns a pointer into formulas itself and not into a copy. It probably does, but I will check. argument_rules must be declared constexpr and before this table for the constant evaluation to compile.

Tests should confirm that, for every formula and every slot below its count, the rule read_arguments assigns is the same one find_argument_rule returns for that name. They should also confirm that parsing each formula with a full set of tokens gives the same values as before. The build itself covers the missing-rule case.